Writing firmware from an image file fails today when the file cannot be modified by the user. This covers images on read-only media, in system folders, or owned by another user. The updater only reads the image, so this refusal has no basis, and users cannot flash from perfectly valid images.

Separately, a firmware write cannot be interrupted once it starts. A user who asks the operation to stop should have it halt cleanly at a safe point and report that it was stopped. It should never cut a flash chunk in half.

RCWriteFirmwareFile opens the image with OpenCFile(path, "r+"). The comment beside it admits this is deliberate: a file the user may not change is not taken as firmware. The image is only ever read into memory and sent to the chip, so demanding write access is pointless and blocks legitimate cases. Opening with "rb" is the right fix. It also makes the binary intent explicit. A file that cannot be read at all still fails with "Open file FAILED!!" before anything reaches the chip. The existing parameterized test has a "readonly" case expecting failure, and it should change to an unreadable (write-only) file. A new test should flash a 0444 image with DAC override dropped and check that the whole image lands in flash. While dropping capabilities, the test must also drop CAP_DAC_READ_SEARCH, or root could still read a 0200 file and the unreadable case would pass spuriously.

For stopping, the project appears to have a shared stop request used by the Tefra log capture; it probably lives in operations/operation_stop.h with OperationStopRequested and kOperationStopped. I want the firmware path to honour it too. The chip must never be left with a half-sent chunk, so I check only at boundaries. The checks go before enabling RC mode, before erasing, and at the top of each pass in WriteImage, before RCSetCommand with UPDC_WRITE_FLASH.

A stop inside the write loop reports "Write flash STOPPED at index" with the offset, mirroring the failure message. All stops go through FailWritePhase with kOperationStopped rather than -1. That keeps the usual cleanup, such as disabling RC mode, and lets callers tell a stop from a failure. Tests should cover a stop before erase and a stop mid-write, checking the return value and that no partial chunk was written.